Kind ids are defined in several places: QV_KIND_* constants in this header, QV_RKIND_* in the relation header, kKind* constants in a rulebook file, and a qv_kind enum in the kind helpers. The same numbers are written out again and again, and the copies could drift apart. There should be one shared set of kind names, used everywhere, so a kind id is defined in one place only.

This header ends with a block of QV_KIND_* constants, such as QV_KIND_TEXT = 38, QV_KIND_OBJECT = 32, QV_KIND_COMBINATION = 72 and QV_KIND_NULL_BLOCK = 73. The same values are written again as QV_RKIND_* in the relation header, as kKindObject and friends in the rulebook code, and in the qv_kind enum in the kind-argument helpers. No single copy is the authority. I am moving everything onto one qv_kind namespace in a shared qv_names.h and deleting this block. The other option is to keep these constants as the canonical set, but the enum already has scoped names and covers more kinds, so that is the better home.

After that, every user of QV_KIND_* has to switch to qv_kind::. I know of the TC_KOV token switch, BlkValueWeakKind, KOVIsBlockValue, the capitalised text say routine and the status-window routine. The rest still need a project-wide search. KOVIsBlockValue shifts a bitmask by kind minus text, so text and combination must keep exactly 38 and 72. A test should check that the block-value test and TC_KOV return the same results before and after the move.